The ignore list still opens its ignore file by joining the folder's full path with the file name, while the walker now works on open folder descriptors. Reading by path is inconsistent with that: the folder the walker holds may not be the one the rebuilt path names. The path-based open also accepts any kind of file rather than only regular ones. Ignore files should be read through the folder the walker already holds open. A name that is not a regular file should simply contribute nothing. Lines must still be split exactly as today, and open errors must still carry the full path.

Today `ReadFromFile` formats `folder`, `SEPARATOR` and `name` into a path and opens it with `fopen` in "rb" mode. On failure it throws `CODE_IO_ERROR` with the errno and the message "fopen_s( , ,  ) failed". It then feeds the file to `AddLine` through `fgets` into a 2048-byte buffer. That gives three line rules. A line longer than the buffer arrives as pieces of at most 2047 bytes. The newline stays on its piece. An embedded NUL ends what `AddLine` sees of that piece, because it receives a C string. Nothing checks the file type, so a name that is not a regular file is probably opened like any other.

The walker now walks with folder descriptors and checks readability with `fstatat` and `faccessat` relative to one. So I change the signature to take the descriptor, plus the folder's full path only for the exception text. I open through the shared regular-file helper, which the line reader now uses too. The helper returns a descriptor, a size and an error. A nonzero error still throws, with the same message and the joined path, so callers see no change there. A negative descriptor with no error means the name is not a regular file. That returns false and adds nothing, and the header documents it.

I read the whole file with the helper and close the descriptor, instead of streaming through a `FILE`. That lets me split lines in a separate `ReadFromText` over a `string_view`, and tests can drive it directly without writing to disk. The splitter has to reproduce `fgets` exactly. Each piece is the line up to and including its newline, capped at `LINE_PIECE_SIZE - 1` bytes. A final line without a newline is its own piece. Each piece is cut at its first NUL before `AddLine`. The constant becomes `size_t` so it compares cleanly inside `std::min`. The includes for `cstdio`, `cerrno` and `memory` are no longer needed, and `unistd.h` is needed for `close`.

Tests should pin the same answers for every rule row once it goes through `ReadFromText`. That includes the 3000-character line, which must split into pieces at the same points as before. They should also cover a NUL inside a line and a missing final newline. Through `ReadFromFile`, a missing ignore file must still throw `CODE_IO_ERROR`, and a name that is a folder must return false. The test helper now opens the folder with `O_DIRECTORY` and passes the handle.